When a wave or MIDI file finishes playing and the right panel's cursor is on its last entry, the Commands menu still shows "Play music file" checked. It should uncheck and go back to "Play music list", so continuous play visibly ends. The module and MPEG layers also need to be found by library name rather than by one shared folder. Dragging on the position bar past either edge should show the bar at its end, not outside 0–100.

Today MusicControl does nothing when the wave/MIDI player finishes. The constructor only stores the host. So continuous play never learns that the list is over. The player's OnNotify fires on its decoder thread, so I can't touch the window from there. I'll hang a lambda on m_mplay.OnNotify that asks the host to postToWindow a call to a new MPlayNotify. That method checks rightPanelAtLastEntry and then calls endMusicList. Routing this through the MusicHost interface, rather than reaching into the form, keeps the test host able to queue the calls and run them on the test thread. The header needs three new pure virtuals, and the Qt FormMusic has to implement them. Separately, programFolder becomes programFolder(libraryName), so PlayModule passes ModLibraryName and PlayMpeg passes MpegLibraryName. The test host can then point each name at its own build folder.

In PosBarMouseDown the seek target is already clamped to the track, but the bar percentage is not. A drag with x < 0 or x > width sets a value outside the bar's range. I'll clamp it to 0..100 so the bar matches the seek. The test should play a short wave three ways: right panel at its last entry, right panel not at its last entry, and stopped before the end. It then drains the posted calls and expects endMusicList to be counted once in the first case and zero in the other two. This pins that a stop sends no completion.